Standard errors for polytomous runs are slow. The observed information is found by central differences of the marginal gradient, and that costs two full E-steps for every free parameter. Tests with many items therefore spend much of their time in this error step, and the work runs on one thread. I want the information computed in a single pass over the examinees wherever the problem allows it, and the parallel workers used for that pass. Where that single pass does not fit, the existing difference method should still apply. Results must not depend on the thread count.

Right now ObservedInformation takes its own copy of the items. For each free parameter p it shifts the parameter by +h, calls MarginalGradient, shifts by −2h, calls it again, and then shifts back. Column p of the information is minus the symmetrised difference quotient of the two gradients. MarginalGradient runs a full EStep before it builds the gradient from each item's objective, so the cost is two E-steps per parameter, and n can be large. There is a keepGoing check before each parameter that returns an empty vector, and SetStandardErrors treats a vector of the wrong size as "stopped".

Louis' formula gives the observed information from one pass over the examinees: the complete-data information minus the conditional covariance of the score. The catch is that it needs cross-item tables, and their size grows with items and points. So it is not always usable. A companion unit, poly_louis, provides LouisFits and LouisInformation. I dispatch on LouisFits(items, quadrature) and fall back to differencing when the tables don't fit. The difference method stays as it is, renamed InformationByDifferences. It keeps its by-value items because it mutates them, while the new ObservedInformation front can take a const reference. I am not replacing differencing outright. It remains the only option past the size limit, and it is a useful cross-check.

The E-step itself is moving into poly_estep and will take a WorkerPool. Because of that, EStep gains a pool argument, and MarginalGradient, InformationByDifferences, ObservedInformation and SetStandardErrors all thread that pool through. The header comment says every sum runs in one fixed order, so adding the pool should not make results depend on the thread count. The header for this unit needs the new signatures and the include for worker_pool. Every caller of SetStandardErrors and MarginalGradient, probably the polytomous run driver and any tests, has to pass a pool. I still need to check those call sites.

On edge cases: keepGoing must be honoured by LouisInformation too, returning empty so that SetStandardErrors still returns false and leaves the errors at −1. LouisInformation also has to produce the same n×n row-after-row layout over the same free-parameter ordering that TotalFree and the estimated mask define, or the inverse will assign errors to the wrong parameters. Fixed parameters, meaning items whose estimated entry is zero, must stay out of the matrix in both paths. Whatever the difference path does to symmetrise its result afterwards is unchanged. LouisInformation should be symmetric by construction.

The tests should check that, on a small test where Louis fits, its information agrees with InformationByDifferences to a tolerance suitable for finite differences. That covers polytomous items and right/wrong items with a free or fixed guess, with priors included. A second check is that forcing a size where LouisFits is false still yields the difference result.

Further tests should pin down that the standard errors are identical across thread counts on both paths, and that a keepGoing returning false leaves the errors at −1 and makes SetStandardErrors return false whichever path is taken.